The preloaded test library that makes vnk's reads of chosen sectors fail can only fail a read, and only with EIO. That is not enough to test how vnk tells a bad sector from a disk or device that has gone away. Such a disk answers with errors like ENOMEDIUM, ENXIO or ENODEV. It also cannot test how a restore behaves when one of its writes fails. Tests need to pick the error number a failed read returns. They also need to make writes to chosen sectors fail, with an error number they choose, through new environment variables.

Today the shim overrides `pread` and `pread64`. Both go through `Forward`. When the file descriptor resolves to the path in `VORNAK_TEST_EIO_FILE`, `Forward` first sleeps if `VORNAK_TEST_SLOW_READS` is set. Then, if the call's byte range touches a sector listed in `VORNAK_TEST_EIO_SECTORS`, it sets errno to EIO and returns -1. Otherwise it looks up the real function with `dlsym(RTLD_NEXT, name)` and calls it. Two things are hard-wired: the error is always EIO, and writes pass through untouched. A test cannot make vnk see a vanished medium, and it cannot make a restore's write fail.

The tests I want to write need both. For saves, the save test should loop over several error numbers. EIO, EINVAL and EBADMSG should be logged as bad sectors, with the image saved and zeros in those slots. ENOMEDIUM, ENXIO and ENODEV should stop the save at sector 17 with exit code 1, and no image file should be left. For restores, a test should fail the last write, the one covering the sectors after the last whole hundred. It then checks that vnk exits 1 and says why. Probably the vnk side of both cases also needs work; I'll check that separately.

My plan is to generalise rather than add a parallel path. `HitsBadSector` already parses the comma list and checks the overlap. It becomes `HitsListedSector`, which takes the name of the variable to read, so reads and writes share that parsing. A small `ErrorNumber(variable)` returns `atoi` of the variable, or EIO when the variable is unset, so existing tests keep their behaviour. Passing error numbers as plain integers keeps the shim free of any name table. The tests can just pass `std::to_string(EINVAL)` and so on. `Forward` is renamed to `ForwardRead` and reads `VORNAK_TEST_EIO_ERRNO`. A new `ForwardWrite` checks `VORNAK_TEST_EIO_WRITE_SECTORS` and `VORNAK_TEST_EIO_WRITE_ERRNO`, then forwards through a `PwriteFunction` typedef, so the const buffer type matches. I'll export both `pwrite` and `pwrite64`, for the same reason both read variants exist. Which symbol vnk actually binds to depends on how it is built.

I'm not adding the slow-read delay to writes. Its only use is interrupting a transfer mid-read, and nothing asks for slow writes yet. Keeping read and write sector lists separate matters. A restore test reads from one image and writes to drive B. Because the shim matches a single file, the write list must not also fail reads of that file. Separate variables avoid that ambiguity.

There are a few edge cases. `atoi` on a malformed value yields 0, which would set errno to 0 and return -1. That is acceptable for a test-only tool, since tests supply the value. The sector overlap logic stays as it is, so a multi-sector write fails whenever any of its sectors is listed. That is what the restore test relies on: a failing sector such as 2879 lies inside the tail write. The header comment has to list every variable and now speaks of calls, not only reads.

Tests should pin down three things. First, the read error number really reaches vnk: the error text in the gone-disk message is `strerror` of the chosen number. Second, the default stays EIO when the variable is absent. Third, a write hitting a listed sector fails while other writes go through. The restore cases at 1440, 720 and 360 KB cover that, with the failing sector at and inside the final partial hundred.